In the projector window, stepping the scale with the keyboard updates the scale text on screen, but a screen reader only speaks the window's verdict. A blind user stepping the scale never hears what the new scale is. The new scale should be spoken first, then the verdict, once per step.

Today setContent writes the scale into scale_ with showText. Nothing announces that change, so the only speech after a scale key is the verdict label's announcement, and the scale test expects just label(9). The announcement helpers now give a label a hidden notification child of its own. The label itself stays a StaticText that a flat review still reads. So I can register scale_ with makeNotification in the constructor and call announce(scale_) when its text changes.

I only announce a real step. That means the window is visible and the new scale text differs from what scale_ already shows, which I compare before calling showText. Opening the window or resending the same scale then stays silent. announce already skips a hidden label or one with nothing to say. It has to run before the verdict is announced so the order is scale, then verdict. The scaleKeys test should expect exactly the scale text label followed by label(9).